The project find only offers a match-case switch: callers pass a single "exactly 1 means case-sensitive" integer down through RunFind and FindInProject. Users cannot ask for whole-word matches or for a regular-expression search of tables and project files. We want both options available wherever a find runs.

The find must also report what happened. A pattern that does not compile should search nothing and say so. A pattern whose matching runs past the match limit should end the find early and say so. Neither case should be reported as an ordinary finish with a count of results.

Today FindRun builds its SearchNeedle from request.text and request.matchCase. The file searcher is emplaced separately from the same text and matchCase, so the tables and the files each build their own copy of the matching rule. RunFind returns void. The only early exit is sink_.Done(), which is checked before each table search, before SearchTags, and before each file. Nothing can carry a "bad pattern" or "hit the match limit" outcome back to FindInProject or to the exported QmFind functions.

The needle has moved to find/search_needle.h and now takes a FindOptions, which holds match case, whole word and regex. So FindRequest carries options in place of matchCase, and FindRun builds its needle from request.options. I want the file searcher to be built from that same needle rather than from the raw text. Otherwise the file path would compile the pattern a second time, and its match-limit state would live in a separate object that RunFind never looks at. Sharing one needle gives a single matchLimitReached flag. That fits the needle's own note that a pattern needle serves one thread at a time, since the whole find runs on one thread.

For stopping, I add a Stopped() helper that is true when either the sink is done or the needle has reached its match limit. It replaces every sink_.Done() check in Search, SearchAllTables before SearchTags, and SearchFile. The find therefore ends before the next table or file, not in the middle of one. That matches the contract in the header comment. For a bad pattern, RunFind checks patternError() right after constructing the run and returns kBadPattern before any scope handling, so nothing is searched. Otherwise it returns kMatchLimit if the limit was reached during the walk, and kDone if not. FindInProject maps these statuses onto its enlarged ProjectFindStatus. The exported wrappers turn the flag bits into FindOptions and map the statuses to their return codes. CEditorManager::Find probably needs the same signature change, and that is worth a look.

Tests should pin down several behaviours. A malformed regex must deliver zero results and return kBadPattern, for the whole scope and for a single item. A pattern that exceeds the limit must return kMatchLimit, and no table or file after the one where the limit was hit may be visited. Whole-word and case options must behave the same in table fields and in file lines. A plain match-case find must still return kDone with the same results as before.